The control-access layer has two separate getter/setter pairs for an index: one for radio groups and one for list or combo selections. Both carry the same meaning: a zero-based position, with -1 for none. Callers and tests must remember which pair goes with which kind of control. We want one index accessor that works for any control, so dialog logic stays uniform and simpler to write.

Right now the controls interface, its fake used in tests, and the wx-backed implementation each expose GetRadioIndex/SetRadioIndex and GetSelectionIndex/SetSelectionIndex. Callers have to choose the pair to match the control's kind. The semantics already line up. A radio group reports the checked button's position, or -1 when the group is cleared. A list reports the selected item, or -1 when none is selected or when it is set to an index past the end, as the fake-controls test with two items and index 2 shows. Since the control id already tells the implementation what kind of control it is, the two pairs add nothing but room for mismatch. I'll fold them into a single GetValue/SetValue that dispatches on the control. I could keep the old names as thin wrappers, but that leaves two ways to say the same thing, so I'll replace them outright.

The rename runs through the interface, the fake, the wx layer, and every caller. That covers the data-exchange form, Updata, Pagewing, and the wx-layer tests, and the dialog code that calls these methods probably needs a look too. The tests should keep pinning the same behaviour under the new name. An out-of-range list selection reads back as -1. A radio group still counts a hidden button in it. A cleared group reads -1 and still takes clicks. Setting a list by text still moves the index.